The test comparing a resampled flying card against the prepared-and-copied one compares the whole layer image. Most of that image is empty background, so the mean difference and the share of far-apart pixels are diluted by pixels that say nothing about the card. The test needs to compare only the area the card covers, in device pixels, so that its tolerances describe the card's art. The bounds and the comment should match what that art actually shows.

Right now the test paints the card three times, once resampled, once without resampling and once more so the prepared image is copied, and it compares the full layer-sized images. The card is a small part of the layer, so the empty transparent background pushes the mean and farShare toward zero. The current limits (mean below 1.0, far share below 0.01) are loose or tight mostly because of how much background there is, not because of the card. To fix that I take card->bounds(), scale its top-left corner and size by dpr, and turn it into a device-pixel QRect with toAlignedRect so the partial pixels at the edges are kept. Then I copy that area out of each painted image. Cropping the three images the same way keeps them comparable with differenceOf, and the preparedSizes checks do not change because painting still happens the same way.

Once the background is gone, the sharp edges of the art weigh more, so the resampled-versus-copied limits have to be raised. I am setting them to a mean below 4.0 and a far share below 0.05, and the comment should give the measured range (a mean of 0.7 to 2.6, 1 to 3 % of pixels more than 24 apart) so the margin is visible. The strict once-versus-copied check stays as it is, and the cropped image is still what savePicture writes out.